In the Cogs-in-Level dialog, the View button should open the selected cog's game script in the Cog Editor so users can read it. Anything typed there and confirmed with OK must not alter the level or mark the document modified.

The existing test for the Cogs-in-Level dialog lists the instances and checks the rows of the selected one. It checks that row 9 is blank and disabled, that the Edit button is disabled and that the document stays unmodified. It never exercises View. I want View to open a modal CEditorDlg titled "Cog Editor" with the script text, here beginning with "# switch.cog". Viewing is read-only in intent, so whatever the editor returns, even after OK, is ignored. Writing it back would silently change a shared game script from a per-level dialog. A Cancel-only editor would be another option, but reusing the normal editor keeps one code path.

Alongside this, I widen the name column from 26 to 32 character widths, and the integer-settings count moves from 34 to 38. That is probably persisted editor state, which I still need to confirm. The test should hook the modal with OnModal, capture the title and text, replace the text, click OK, then assert the captured prefix and that IsModified stays false.